The breadth-first search entry points currently live as static members of the `RawECCs` map class: `RawECCs::search`, `search_naive`, `generate`, `generate_naive` and `placements`. Anyone who only wants to run a search has to pull in the map's header and address the searches through the container class. The search also reaches directly into the map's private fields. We want the searches to be ordinary free functions in their own header, separate from the map. Callers such as the search tests, benchmarks and the Python bindings should keep working with unchanged behaviour and results.

Right now `RawECCs::run_search<Naive>` is a member template. It reads `map.inner_` and `map.arena_` directly and prefetches through `inner_`. The root-seeding constructors `RawECCs(const Evaluator&)` and `RawECCs(uint64_t, size_t)` are defined in the same translation unit as the search. Its `parent_back_past` lambda also hand-rolls a backward scan over the instruction list, building a qubit mask, which duplicates what `for_each_surface_gate` already does for the front.

I am moving the search out to free functions declared in a search header. The alternative of keeping static members and only splitting files would still tie every search caller to the map class. It would also keep the search depending on private state. So `run_search` becomes a namespace-level template that works only through `RawECCs`'s public surface: `arena()`, `inner()`, `prefetch`, `prefetch_record` and `placement`. Those accessors have to exist on the map. The map's constructors also need a new home with the map itself.

The backward scan becomes `for_each_surface_gate(instr_vec, true, ..., mask)`. I have to make sure that the overload seeded with an initial mask matches the old rule. The old code walked from the last instruction backwards and accepted a gate only when all of its qubits were fresh, where "fresh" is tested against `1u << (q % 32)` and the mask grows with every instruction, accepted or not. The order in which placements are pushed matters less than the set, but I should still check it.

On the caller side, `RawECCs::placements` becomes `generator_placements` and the other names lose the class prefix. In the Python bindings, the vector-taking wrappers named `search` and `search_naive` would shadow the new free functions, so they become `search_list` and `search_naive_list`. The Python-facing method names stay "search" and "search_naive". Tests, the benchmark and the timing harness switch to including the search header.

The existing tests already pin down the behaviour. Empty candidates give counts {1, 0, 0} for both variants. Every expanded circuit opens its class. Maps sharing cells release cleanly in any order. The optimized search equals the plain reference loop on counts and on the simplified map for 1 to 4 qubits, and that last test is the one that would catch a surface-gate mismatch.